The `check` command treats every proxy in a list as an HTTP proxy, so SOCKS lists cannot be checked from the command line. A line that names its scheme, such as socks4:// or socks5://, should be checked in that protocol. A bare ip:port should be checked in the protocol given by `--protocol`, which takes http, socks4, socks5 or auto. With auto, each proxy is tried as HTTP, then SOCKS5, then SOCKS4, and the output records the protocol that passed. Any other value should be refused with a clear message and exit code 2.

Today `CheckLoop::issue` sets up each checker through `prepareProxyCheck` with only the row's ip, port and the check URL. It then copies `connectTimeoutMs` and `timeoutMs` from the options and starts it. Nothing reads the row's protocol cell, and the checker has no notion of protocol. So a SOCKS proxy is always spoken to as an HTTP proxy and fails. The checker needs a `Protocol` setting that can say HTTP, SOCKS4 (the proxy resolving the host) or SOCKS5 with remote resolution. The loop then has to choose that setting per row.

I want a single rule for which protocol an attempt uses. A non-empty protocol cell on the row wins and gives one attempt via `protocolOfCell`. Otherwise, without auto-detection, the loop makes one attempt in the protocol `--protocol` names. With auto, it makes up to three attempts in the order HTTP, SOCKS5, SOCKS4. I could run the three attempts side by side for each proxy. Instead I retry in sequence, inside the time one check already gets (`m_checkLimit`, derived from the timeout options). That keeps `--jobs` meaningful, and auto-detection no longer stretches a row to three full timeouts. An attempt with too little time left is not started, since it could only time out. The per-row state has to keep the attempt number and the first start time, and `complete` must only count a row as done when no further attempt follows.

Option parsing must accept exactly http, socks4, socks5 and auto. Anything else, including "https", should exit with code 2 and say "--protocol takes http, socks4, socks5 or auto". The protocol that passed should be written into the output row. The exact rule needs a look: in a plain run with no `--protocol`, an HTTP proxy comes out with a null protocol. With `--protocol socks5` or auto, the passing protocol is filled in.

The test needs four sandbox proxies: a forwarding HTTP proxy, a forwarding SOCKS5, a forwarding SOCKS4, and a refusing SOCKS5. Each run writes JSON and returns a map from ip to protocol, with "-" for null and an empty map if the run failed. It should pin down these results:
- A default run passes only the HTTP proxy, with a null protocol.
- `--protocol socks5` passes only the SOCKS5 one.
- `--protocol auto` passes all three good proxies, each labelled with its own protocol. The refusing proxy never passes.

Then the file is rewritten so each line carries a scheme that matches its proxy. Run with `--protocol socks5`, all three should pass under their own schemes, showing the line wins over the flag. Last, `--protocol https` must give exit code 2 and the message.